The render graph builder looks up the GuiComponent but never adds a pass that draws it, so the debug GUI never appears on screen. Step 18 of the graph should draw the debug window over everything else, using the component's GUI client.

Right now `build_render_graph` fetches the GuiComponent, returns its error if the lookup fails, and then stops at a comment for step 18 that describes the GUI pass without building it. After that it hands the pass list to `renderer.set_passes`. The lookup therefore does nothing, and the debug window is never drawn. I'll include the GUI pass header and push a `PassGui` built from `(*gui)->client` with a pixels-per-point of 1.0f. Because it goes onto `passes` last, just before `set_passes`, it draws over everything. The comment calls this a new share of the client, so I'm assuming `client` is a shared reference that the pass copies rather than moves out of the component. I still need to check that type, and whether the `PassGui` constructor takes it by value or by const reference.

The early return on a failed lookup stays as it is, so no pass is ever built from a missing component. I'll leave 1.0f hardcoded for now instead of reading a display scale, since the step comment already fixes it at 1.0. A test should check that the installed pass list ends with the GUI pass, and that the GuiComponent's client ends up with one more owner afterwards.